Pulling objects together during meetings costs more than it should. The point-toward-point step is inlined into that hot loop, and the signs of its offsets change unpredictably from call to call. I want that step to run faster while moving points exactly as it does today.

Today moveToward is an inline function in the header. Its comment says it is inline because meetings call it hundreds of times a frame. It takes the larger of the absolute axis offsets through absFloat, which is a conditional (v < 0 ? -v : v). Inlined into the meeting code, those conditionals can probably become real branches. The signs of dx and dy follow no pattern there, so the branches would mispredict often. Compiled as a standalone function, the same code gets branchless absolute values, and that should be worth more than the saved call.

I could rewrite absFloat itself to force branchless code. But it is shared with other callers, and I would rather not change their code generation. So I am moving moveToward out of line into the source file next to angleTo and rotateAbout. I am leaving a declaration in the header and replacing the old comment with one explaining why the function is no longer inline. The arithmetic stays the same. A test should confirm that results match in all four sign quadrants and that the larger axis distance shrinks by exactly step.